When a task open in the edit window is deleted meanwhile (by the scan or by another window), pressing Save does nothing. The window stays open, nothing is stored, and no message explains why. Users lose their edit without knowing it. Save should say the task is gone and offer to save the edit as a new task, keeping the window and the edit if the user declines.

Today SetTaskForm::saveTask calls storeTask with the edited task's id. When that returns nothing because the task has vanished, it simply returns. The dialog stays visible, savedTaskId stays empty, and no message box appears. The existing test even checks that no box is shown and then cancels. That silence is the problem. The user cannot tell why Save did nothing, and the only way out throws the edit away. I want a Yes/No warning through MessageBoxes::ask with the text "The task being edited is no longer in the list: it was deleted meanwhile.\nSave it as a new task?". On No, I return and keep the window and the edit. On Yes, I call storeTask again as a new task with id 0 and the same timestamp, set isNewTask_, record savedTaskId_, and accept. If that second store also fails, I return quietly.

I am reusing storeTask's new-task path rather than re-inserting under the old id. That keeps id assignment in one place and avoids reviving a removed id. The test should answer No first and check that the window is still visible, there is no saved id, the list is unchanged and exactly one box shows that text. Then it should answer Yes and check that the window closes and a second task exists. That task's id should be the saved id, differ from both 60 and 50, and keep the audio type.